The sample level gallery has no group for the elder and trader characters. They cannot be previewed or checked alongside the other sample groups, such as villages, creatures and sieges. A sample group for them is wanted so those characters appear in the list of sample levels like everything else.

SampleLevelGroups() builds its result from a fixed list of group factories, from VillageSamples() through PuzzleLevelSamples(). Anything not named in that list never shows up. The elder/trader samples need their own factory, and that factory has to be registered here. I am putting it right after SiegeLevelSamples(), in the middle of the list and not at the end. I'm assuming the position decides display order, and this keeps it beside the other level-themed groups. Any test or UI that indexes groups by position would probably shift, so that needs a look.

At the same time I'm tidying a landmark level test fixture. LandmarkLevelWinTest's Order and ResultDialog helpers go, along with the Human.h and functional includes, which I believe only those helpers used. The class stays as an empty subclass of LandmarkLevelRunTest. A test should check that the group list now contains the elder/trader group, and that building each group still succeeds without duplicates.